On Windows the file lists don't match how they behave on Linux. Tab or Ctrl+Tab should move to the next control, and Shift+Tab or Ctrl+Shift+Tab to the previous one; on Windows these keys don't reliably leave the list. When a file fails, the reason should appear as the tip of its row. But a long path cut off in its column then loses the full-path tip the list normally gives. The "+" and "-" buttons of the wipe list are read aloud as "+" and "-" instead of what they do. Keyboard and screen-reader users need all three fixed.

Today the dialog host answers LVN_GETINFOTIPW for a file list by joining every non-empty tip stored for the row's lParam. It writes that text into the tip buffer whenever the result isn't empty. It never looks at what the list already put in pszText. For a row whose path is cut off, the list asks with dwFlags lacking LVGIT_UNFOLDED and pszText holding the full text. In that case our reason simply replaces the path, so the user learns why the file failed but can no longer read which file it was.

The fix for tips is to start from the list's own text when the item is folded, then append our tips on new lines. I only write the buffer back when at least one tip of ours was actually added. Otherwise I'd be copying the list's own text onto itself, or blanking a row that has no tip of ours. So a failed row gives "path\nreason" when folded and just the reason when unfolded. A row with no reason keeps whatever the list put there: empty when unfolded, the full path when folded. The copy still clamps to cchTextMax minus one, so a long path plus a reason is cut rather than overrun.

For accessible names, SetItemAccessibleName on Win32 is currently a no-op. It leans on Win32 naming a control after its text or the label before it, which fails for "+" and "-". Relabeling the buttons would change what sighted users see. Instead I'll go through IAccPropServices and set PROPID_ACC_NAME on the control's client object. That needs COM initialised around the call, which a small helper can wrap. The annotation lives with the control, not with the service, so I record annotated HWNDs on the DialogHost. In its destructor I clear PROPID_ACC_NAME for each of them while the window is still there. The service may be missing on some systems, so the annotating call reports failure instead of asserting. The header describes it as false when the system keeps no such names.

For Tab, the behavior to pin is concrete. On the encryption page, Tab from the list lands on the decrypt check. On the tools page, Tab lands on the add button and Shift+Tab on the decode button. With Ctrl held the results should be the same. Where Ctrl+Tab is intercepted, probably in the message routing or the list's key handling, still needs a look.

The tests drive all three. For the keys, a helper sets VK_CONTROL and VK_SHIFT in the thread's keyboard state around PressKey and restores the previous bytes afterwards. For the encryption page I don't know the previous control of the template with certainty, so there I only assert that focus left the list. For tips, I run a real encryption with one missing and one present file and wait for the run to finish. I check that row 0 reads "加密失败" and that LVS_EX_INFOTIP is set. Then I send WM_NOTIFY with a hand-built NMLVGETINFOTIPW in both folded and unfolded forms, for both rows. The reason must not be empty and must be a single line. The folded failed row must read the full path, a newline, then the reason, and the present row must get nothing extra.

For the name test, I read get_accName through AccessibleObjectFromWindow on the add button and expect "添加文件". If it still reads "+" and the system refuses an annotation, the test skips instead of failing, since that machine can't hold such names at all.